The rate limiter keeps two bounded tables: one of line kinds and one of recently written lines. When either table is full, the entry used longest ago must make room, and any count it still holds must be written out first. Today that logic is written out twice, nearly line for line. A future fix to one copy could easily miss the other. I want a single shared eviction path for both tables, with exactly the same behaviour as now: same victim choice, same flushed output, same timing.

In KindOf, once `kinds.size() >= KINDS`, the code scans for the entry with the smallest `lastUsed`. If that entry's `held` is nonzero, it pushes a Pending built with `WithHeld(lastHeld, held - 1)` onto `flushed`, then erases it. AdmitLine does the same for `recent` against RECENTLINES. There it keys on `lastWritten` and flushes `WithCount(text, repeats)` when `repeats` is nonzero. The two blocks share everything except the container, the limit, the timestamp field and what gets flushed. That is the duplication I want gone.

I'll write a small function template in this file. It takes the vector, the limit, a callable that reads an entry's time, and a callable that receives the victim before it is erased. A lambda for each of the two differing parts keeps the call sites short. Each flush stays next to the table it belongs to, capturing `flushed` by reference. I'm keeping it a template rather than passing std::function: the callables are tiny and inlined, and nothing here needs type erasure. A shared base type or a common timestamp field on LineKind and RecentLine would be heavier. It would also tie two unrelated records together only to share a loop. The comment in AdmitLine about the oldest line making room stays at its call site.

The details have to match exactly. The scan keeps a strict `<`, so on equal timestamps the first entry in vector order is still evicted. The victim goes to the flush callable before `erase`, while the reference is still valid. The old code had one hole: with an empty vector and a limit of zero, `>=` would be true and it would dereference `begin()` of an empty vector. The helper returns early when the vector is empty, as well as when it is below the limit. With the real constants this probably never comes up, but the guard costs nothing. Callers still push the new entry themselves after making room.

A test should fill each table to its limit and then add one more distinct entry. It should check that exactly the least recently used entry leaves the table. It should check that the victim's held or repeat count appears in `flushed` with the right text, and that nothing is flushed when the count is zero. Below the limit, nothing should be evicted, and ties should evict the earlier-inserted entry.